During an automatic run, actions such as Load, Manual Pulse, init temperature controller, Set Pressure Unit, Set IP address and Change IP Settings can still be used, and the first three are switched back on with every reading. Using any of them mid-run could change the plan, the unit of the records, the camera images or the instruments underneath the run. All six should stay disabled for the whole run, including its reference point, and come back once it ends.

Today setControlsEnabled switches one fixed list of actions on or off, and that list includes actioninitTempCtrl, actionManual_Pulse and actionLoad. It is probably called as the connection state or the readings change. That means those three come back on in the middle of a run. The pressure unit and the two IP actions are never locked at all. The lock should follow the run itself, so I use ui.autoStartButton being checked as "a run is on". I keep a controlsEnabled member holding the last value given to setControlsEnabled. I move the six actions into a separate enableRunLockedActions. The unit and IP actions depend only on being idle. The other three need both idle and controlsEnabled. setControlsEnabled sets the flag and then calls this helper, so a reading during a run can no longer re-enable anything.

The helper also has to be called when the auto-start button toggles, at start, at the operator's Stop and at the natural end. I still need to check where that belongs. A test should poll the six actions often while a run is active and require none of them to be enabled. It should also require all six to be enabled before the run and again after it finishes.